The splitter output test sets its settings by raw numeric index (215, 216, 218). Nobody can tell which option each number means without looking it up, and a typo would silently set the wrong option. The test should name these options so it reads clearly and stays correct if the indices change.

Right now SplitterOutput's SendsWhatTheSettingsAsk calls core::settings().setCheck with the literals 215, 216 and 218. These set the splitter's second port, the GGA/VTG-only filter and TMC forwarding to the splitter, in that order. Other test files are moving to the named constants in core/settings_index.h, such as ortavis::check::kSplitterSecondPort and kTmcToSplitter. This file should follow the same pattern so a reader sees the same names everywhere. I include the header and replace each literal with its constant: kSplitterSecondPort, kSplitterGgaVtgOnly and kTmcToSplitter.

The mapping must stay exact, 215 to the second port, 216 to GGA/VTG-only and 218 to TMC-to-splitter. Otherwise the test would quietly exercise different options. Behaviour should not change, so the existing parameterised cases are the check. They should pass unchanged and need no new expectations. The termios setup and the receiveState assignments stay as they are.